In the 3D navigation view, the ground and compass always come out in the same colours: the colours set in the program options for them are ignored. Please take those colours from the options whenever the scene is built, laid out or its raster size changes. Also, the compass and the ground tracks flicker and break up against the ground, especially when seen from a distance, and overlapping compass spikes tear into each other. The ground should stay visibly behind the tracks and compass, and the compass should draw cleanly, because the view is currently hard to read.

Today the window passes BuildScene, LayoutSamples and SetRasterSize straight through to m_Scene, and nothing ever fills m_Scene.m_Colours from the application's options. So the ground and compass colours never follow what the user has chosen. The colours sit in TheApp().m_NavViewColors; entries 20 to 23 are the ones meant for this scene. Each of these three paths can regenerate geometry, so I add a small private TakeColours that copies those four entries into m_Scene.m_Colours, and call it before each path delegates. That means BuildScene and SetRasterSize can no longer be inline in the header, and the window file needs the app header. SetColourValue changes which sample value drives the colouring; I have it call m_Scene.SetColoursChanged() instead of setting m_bRebuild directly. That method probably needs to exist or be checked on the scene side.

The flicker is depth fighting. The ground triangles, the compass a centimetre above them, and tracks at ground height all end up with nearly the same depth once they are far away. I push the ground back with a positive polygon offset only while the two ground buffers are drawn. Then I pull the compass forward with a negative offset. Because the compass spikes overlap in one plane, I also turn off depth writes while they are drawn, so later spikes simply cover earlier ones instead of fighting. Depth writes and the offset state must be restored afterwards so the sample lines and tubes draw as before. The compass block still runs only when m_Compass has exactly kCompassVertices entries.

Raising the compass higher in world units is another option, but it would still fail at long range, so offsets are the better tool. A test should check that changing the option colours and then calling BuildScene, LayoutSamples or SetRasterSize ends up with m_Scene.m_Colours equal to entries 20 to 23.